On the custom-text page, saving while in projector mode wipes the saved Settings lines. They belong to the picture project. Switching back to picture mode then loses those lines and their ticks. Saving in projector mode should leave the Settings lines as they were.

When projector mode is active, the page leaves the Settings checkboxes unticked and disabled. Pressing Command1 then saves the record with SettingsLines[0] as an empty string. So a line the user set up for the picture project is erased just because they saved while the projector was the active mode. The blanking is probably driven by the unticked, disabled boxes being read back as "no line". The save should instead keep the stored Settings lines whenever the boxes are disabled, rather than writing what the greyed-out boxes hold.

The projector view should stay as it is: boxes unticked and disabled. Only the write-back changes. The test should pin down both sides. First, after saving in projector mode, SettingsLines[0] still reads "x". Second, after unloading the page, setting state.settings.FlashMode to 0 and reopening it, Check1[0] shows ticked again. That proves the line survives the round trip.